Work modes are plain integers, and each file keeps its own copy of the same magic numbers. The integration window, for one, carries a private constant for "testing". I want a single shared, typed notion of work mode used everywhere, so that values can't drift between files or be compared with unrelated integers.

Right now `IntegrationWindow::open_from_menu` compares `ws.core.store.work_mode` against a file-local `kWorkModeTesting = 1`. If the work mode is testing and `test_count > 0`, it warns with `txt_unable_change_settings_test` and returns. The same literals are declared again in the workstation reanalysis code, where one copy even sits inside `reanalysis_risk`. They are declared once more in the testing mode-text header. Nothing ties any of these to the store's field, so a wrong number fails silently. Since the store's `work_mode` is moving to the typed `core::WorkMode` enum, the local constant here has to go. The comparison should use `core::WorkMode::testing` directly, and I shouldn't keep an int alias, because that would reintroduce the duplication.

The behaviour of the guard must stay the same: block only in testing mode with at least one stored test. A test should open the window in testing mode with `test_count` 1 and expect the warning. It should also check that recall mode, and testing mode with zero tests, open normally. Every other user of `work_mode`, and any place that persists it as an integer, probably still needs a look.